When a database is validated or repaired through the local embedded engine, the process can crash as it exits. The engine still holds the database file for a short while after the service finishes and only lets it go later. A program that ends in that gap dies inside the engine. Running a local service should leave the database fully released before control returns, so the caller can exit at once.

Today Services::Run builds the service parameter block, attaches to the service manager, and starts the validate or repair action. It then returns whatever ReadLines collects. Once the output is drained the service counts as finished, but for a local run the embedded engine releases the database file in a thread of its own afterwards. If the process ends during that gap, it crashes in the engine. Firebird's own fbsvcmgr does the same, so this is not a misuse of the API on our side.

An ordinary attachment to the same file waits for that release. So after every local run I attach with a Connection using the same databaseFile, user_ and password_ and then drop the attachment. I put this in a small destructor-driven struct held in a std::optional, created only when local is true and before the service attaches. Because it lives on the stack of Run, it also fires when Run leaves through an exception thrown by a failed start or read, not only on the normal path. The final return goes through a named local, though ReadLines would finish before the guard's destructor attaches either way. The destructor must not throw. If the file is unreadable, the service could not open it either and nothing is held, so an Error from Attach is swallowed.

Remote runs are untouched. Services needs to include Connection.h. A test should run a local validation, then attach or exit right away, and check there is no crash. It should also check that a missing file still reports the service's own error rather than one from the release wait.